Undo trusts paths alone. When it takes an item back, it acts on whatever file stands at the path the run placed it at. If the user or another program has since put a different file at that name, the undo moves or deletes the wrong file. The journal should remember which item each move placed, so that an undo acts only on that item and leaves any newcomer alone. For moves, this is the file system and inode the rename keeps. For copies, it is also the size and last write time of the new file.

Today the engine writes each move's source and destination as a pair in the undo journal, through `NoteIntent` and `AppendPair`. Nothing else is recorded. An undo therefore cannot tell whether the file at a destination is still the one the run placed. The journal side now has an identity record per pair, kept in a companion ".ids" file, and a check called `IsAnotherItem`. My part is to feed those identities from the engine. The fact that matters most is already known at listing time: when the walk lists a folder it has each entry's identity. `ClassifyItem`, however, receives only the path, the isFile flag, the listed folder and the sidecars. I extend the `ItemSink` override with a `FolderIdentity entry`. The one-item overload passes an empty one. I store the entry in `PlannedFile`, through `PlanFile`, so the batch still has it when it writes its intents.

How the identity is obtained depends on the kind of transfer. A rename keeps the inode, so for a move the listing's identity can go into the pair before the move, and the batched sync writes it together with the pair. `IdentityBeforeMove` returns `PlacedIdentity::OfEntry` only when `MoveSourceFiles` is set. A copy is a new file whose inode, size and time are unknown until it exists, so it gets Unknown up front. Afterwards `NoteIdentityAt` looks at the placed path with `StampOf` and records `OfStamp` against the pair. The batch cannot know in advance whether a given move will fall back to copying, for example across devices. That is why `MoveOrCopyFile` gains a `PlacedFile&` out-parameter telling whether it copied. When it did, the pre-move identity is wrong and has to be replaced by a stamp taken afterwards. `TransferItem` handles single items that are not batched, and it stamps the placed path after its intent. Sidecars get no listing identity for now.

One alternative is to stamp every destination after its move. That leaves a window in which a crash writes a pair with no identity. Writing the entry before the move covers that window for renames. An Unknown identity, or one on another device, makes undo behave as it does today, so a gap degrades gracefully and refuses nothing.

A test should cover three cases. First, a moved file whose destination was replaced by another file before undo must be left in place. Second, a copied file must be recorded by its stamp, not by its source's inode. Third, a move that falls back to copying must end up with the stamp and not the entry.